When Quillane is launched on Windows from a shortcut set to "Maximized" or "Minimized", the main window ignores that setting and always opens in its normal state. The first showing should honour the start-up show command, minimizing without stealing focus. Other platforms behave as now.

Right now RunQuillane creates the windows through CreateMainWindows and then calls windows.Form1->show() unconditionally. So the show command Windows passes to the process is never consulted. A shortcut's "Run: Maximized" or "Minimized" setting has no effect. Qt doesn't apply STARTUPINFO's wShowWindow for us here. I'll put the first showing into a small function declared next to CreateMainWindows, taking the form as a QWidget. On Windows it reads GetStartupInfoW and only acts when STARTF_USESHOWWINDOW is set. For SW_SHOWMAXIMIZED it calls showMaximized. For SW_SHOWMINNOACTIVE it sets WA_ShowWithoutActivating around showMinimized, then clears the attribute so later showings activate normally.

Every other case, and every non-Windows build, falls through to plain show(). windows.h needs NOMINMAX so its min/max macros don't clash with other code in that file. A test should pin down that with no startup flag, or off Windows, the form ends up visible and in its normal state. A manual check on Windows should cover both shortcut settings and confirm the minimized start leaves focus where it was.